The Parts and Downloads folder paths are plain shared strings that any code can read or overwrite at any moment, including a decode part-way through its work. If the folders are changed while a file is being joined or moved, one decode can end up using two different folders. Folder changes should be coordinated, and every caller, including the benchmark programs, should keep building against the new shape.

This benchmark sets up a temporary home folder and assigns `Code::fParts` and `Code::fDownloads` as plain strings. It passes them to `QDir().mkpath` and builds part-file names by concatenating onto `Code::fParts`. The globals are becoming wrapped values that are written through `set()` and read through `get()`. The decoder now takes its own `PartsFolder` and `DownloadsFolder` rather than reading the globals each time it builds a path. `App::LoadSettings` writes through `set()`. So this file no longer compiles as it stands and has to move to the accessors. Its behaviour does not change: the same temporary paths get set, created and used for the `touch` calls.

I'm keeping this to a mechanical conversion. Every direct assignment becomes `set(...)` and every read becomes `get()`, including the read inside the per-part loop. The alternative is caching `get()` in a local QString once at the top. That would be slightly cheaper inside the loop, but it would make this benchmark look different from the sibling benchmarks and tests being converted the same way, and the per-call cost is probably negligible next to file creation. The `fGlobalDB`, `AppDataFolder` and column-width globals stay plain assignments, because only the two folder paths change shape. Nothing new needs testing here. The benchmark only has to build and produce its part files under the Parts folder as before.